The code that deletes a protocol and its stages handles its transaction by hand, using a boolean member to remember whether it began the transaction, while other places (the flex query save, avaliado deletion, seeding built-in variables, the generic all-or-nothing helper) each repeat their own start, commit and rollback logic. A small class that already does this correctly sits private to one source file. Every place that owns a transaction should confirm and undo it the same way, so that a failed commit or a dropped connection is handled consistently and no transaction is left open.

Today pTableProtocolosVO2BeforeDelete starts a transaction when none is open and sets m_exclusaoPropria to true. AfterDelete, OnDeleteError and the catch in apagaEstagiosDoProtocolo each test the flag, clear it, and then either call Commit or call Desfaz with propria set to true. Desfaz does its own rollback and, if that fails, has every dataset reread its rows. This duplicates what the TransacaoPropria class already does in its destructor, and every other owner of a transaction repeats the pattern with small differences. GravaConsultaFlex, for example, has a catch (...) clause that only exists to roll back.

My plan is to move TransacaoPropria into its own header so every file can include it. I will give it an undo operation that returns whether it rolled back its own transaction, and Desfaz will take a TransacaoPropria pointer in place of the bool. The protocol module then keeps a std::unique_ptr to the transaction it began, not a flag. Each handler that ends the deletion takes ownership with std::move. Taking ownership empties the member, which does the job of clearing the flag. The local object also makes sure the transaction is rolled back when it goes out of scope unconfirmed, even if a path throws something other than EDatabaseError. SobTrava and TudoOuNada take the same object, and callers with hand-written try/catch blocks shrink to constructing it and calling Confirma.

Several edge cases need care. When a commit fails in AfterDelete, Desfaz rolls back through the object, and its destructor must then leave it alone. The undo operation therefore has to mark the transaction as no longer its own. If StartTransaction itself throws, nothing is stored. In TudoOuNada the optional stays empty and Desfaz receives a null pointer, so it falls back to notifying only the tables it touched, just like the savepoint case. The check for a closed connection still has to come first.

Tests should cover four cases. First, a failed stage delete leaves the protocol and all its stages in place with no transaction open. Second, a failed commit in AfterDelete leaves no transaction open and the datasets show the stored rows. Third, a deletion inside a caller's transaction neither commits nor rolls it back. Fourth, a failed GravaConsultaFlex keeps the cached updates.